The PNG encode and decode code breaks the two libpng struct-creation calls across lines in a way that doesn't match the project's formatter output. Reformat these statements so the file is formatter-clean and style checks stop flagging it, without changing behavior.

In png_decode and png_encode, the calls to png_create_read_struct and png_create_write_struct are wrapped after the third argument, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment's equals sign and put the whole call on one indented continuation line, since it fits within the column limit there. The arguments are the same in both calls: PNG_LIBPNG_VER_STRING, &message or nullptr, keep_message, and ignore_warning. So this is purely whitespace.

I could hand-tune the alignment, but rerunning the formatter's preferred layout is the stable choice and avoids churn the next time someone formats the file. Nothing else in these functions should move. Other files may get the same treatment, and I should check that running the formatter over them gives no other diffs. No new test is needed. The existing encode/decode tests only need to keep passing, because the compiled code is identical.